Pages shown inside the scrolling page container are filled with widgets only after their content has been handed to the container. When that happens, the column keeps stale size hints and lays the content out wrongly. Today each page has to work around this itself. The container should pick up these changes on its own, so that every page lays out correctly.

Today PageScroll takes the page's content widget and adds it to a padded column, followed by a stretch, before the page has built any layout on it. The column reads the content's size hints at that moment: no size, and no height for width. It keeps those values until something calls updateGeometry. CataloguePage works around this by calling content()->updateGeometry() at the end of its constructor. Any other page that fills its content later would have to remember the same call, and probably some don't.

I'd rather have PageScroll watch its own content. It installs itself as an event filter on content_ and calls updateGeometry whenever content_ gets a LayoutRequest. That covers filling after construction and later changes too. Then the workaround in CataloguePage can go, and the header needs the eventFilter override. The filter only acts on content_, and it still passes every event on to QScrollArea. A test should build a PageScroll with empty content, then add a height-for-width child such as AdaptiveGrid, and check that the column gives it the right height.